The settings file remembers the last catalog by its full path. When a portable copy of the program folder is moved or copied to another place, that path points at the old location and the catalog is lost. A catalog inside the program folder should be remembered relative to the folder, so it is found again after a move. Other catalogs keep their full path.

Today WriteLastBase encodes state.CurrentBasePath to Windows-1251 and stores it whole under lastbase/path. ReadStartupSettings decodes that string and uses it as the catalog path directly. So the default base.krv next to the program is pinned to an absolute location. I'll add a pair of helpers next to ReadLastBasePath/WriteLastBasePath in the settings header. StoredCatalogPath makes an absolute catalog relative only when it lies below the program folder. If lexically_relative gives an empty result (another drive) or one starting with ".." or ".", it keeps the full path. CatalogPathFromStored joins a relative path onto the program folder. A path with a root is taken unchanged, so older settings files that hold full paths still load.

I normalise the folder and drop a trailing separator first, because otherwise the relative comparison would misfire. On write I still check that the full path encodes in Windows-1251, because older versions read the value whole. Tests should pin "base.krv" stored for the default catalog, "elsewhere/other.krv" for a subfolder, and a round trip back to the absolute path. Existing expectations of full paths in the startup and files-command tests change accordingly.